When a view's running reachability checks are cancelled, each check loses track of which view it belonged to, because cancellation is recorded by erasing that reference. "Cancelled" and "which view" should be separate facts. A cancelled check should still know its view, while its late completion must still leave the view, which may already be destroyed, and its bookkeeping completely alone.

Right now reach_checks_cancel walks checks->running and, for each Check, sets check->view to nullptr. It also clears the timeout and cancels the GCancellable. on_connected then tests the view pointer itself to decide whether to remove the check from the running list and call show_busy. The null pointer therefore does two jobs: it marks the check as cancelled and it removes the view reference. Any code that runs after cancellation and wants to know which view the check came from gets NULL. Every reader of check->view has to know that NULL means "cancelled, don't touch". I'd rather carry an explicit cancelled gboolean in Check, set it in reach_checks_cancel, and keep view intact. on_connected then keys on !check->cancelled before reading view, updating checks->running and showing busy state.

The pointer is kept only as a record. It must never be dereferenced once cancelled is set, because the view may already be destroyed by then. The flag goes right after view in the struct, so the aggregate initializer in start_check needs FALSE in that position. Other places that read check->view, or compare it to NULL, probably need a look so they honour the flag instead. A test should start checks, cancel them, destroy the view, and then let the connections finish, confirming nothing touches the view or its list. A second test should confirm that an uncancelled check still leaves the running list and updates the busy indicator.